When a custom-repainting paint box is invalidated several times before its pending paint arrives, each invalidation posts its own WM_PAINT. A single layer change invalidates twice, so the box paints twice for one change. It should post one paint, and post again only after that paint is handled.

Today, in TCustomPaintBox32_qn::Dispatch, CM_INVALIDATE on a custom-repainting box with a handle simply calls PostMessageW(Handle(), WM_PAINT, 0, 0) every time. A layer change produces two invalidations, one from its own update and one from the collection's change. That puts two WM_PAINT messages in the queue, and the second repaint adds nothing. I'll remember the window a paint was posted to and skip posting while that paint is outstanding. WMPaint clears the marker on entry, so changes made during or after drawing post afresh. I store the HWND rather than a bool so that a recreated handle is not mistaken for one that already has a paint pending. The member goes in the class declaration.

The test should invalidate twice and count the WM_PAINTs it can remove and dispatch, capping the loop so a regression cannot spin forever, and expect exactly one. After that paint is dispatched, a fresh Invalidate must queue a paint again, which proves the marker was reset.